A headless run decides about a unit, but that verdict leaves nothing behind except the JSON events and the exit code. Each headless run's outcome for the unit should go into the local run history, with no change to the run's own behaviour or output.

In run_headless, the JsonRunEvents object is built first and then the HeadlessFrontEnd. The front end's finished signal is connected to JsonRunEvents::finished, which emits the verdict event. Nothing records the run. I am adding a RunHistory object that follows the same engine signals, sm_A and sm_B, and names outcomes with json_events::outcome, so the stored word matches what the JSON events say. I create it before the front end. Qt calls slots in connection order, so at verdict time it has already seen every signal about the unit. I then connect finished to RunHistory::record after the JSON connection, so the record is written only after the last event goes out.

I am not using the window's record_last path here. Headless work covers exactly one unit, so a single record(exit_code) fits. The timeout path through limit_wait_for_unit probably also ends in finished, but I still need to confirm it. A test should check that exactly one record is stored, carrying the same outcome word as the verdict event, and that a failure to record shows up only on stderr and does not change the exit code.